Today `vesk-pack check` stays silent when the settings say "Embedded Jar=Yes" but the Windows launcher has no jar appended. Such a launcher adds no classes to the class path, so the launch fails or runs without the application. The check should report this. It should be an error when there is no other class path and a warning when other jars are listed.

The checker already treats Embedded Jar=Yes as supplying a class path and so suppresses the "no class path" error. It never looks at whether the executable actually carries a jar. To know that, I need to inspect the overlay, meaning the bytes after the image's sections (`image.imageEnd`). I'll scan backwards from the last position where an end-of-central-directory record fits, stopping at `overlayStart`. A hit counts only if the directory size it records fits between the overlay start and the record. I can't simply check the last 22 bytes, because a certificate table may follow the jar. Bounding the scan at the overlay start means a zip that happens to sit inside the image's sections is not taken for an appended jar.

`CheckInput` gets an optional flag that stays unknown when there is no executable, so nothing is reported without a launcher. Only the PE path in `readLauncher` fills it in. The help text needs the new item. The checker tests should cover the error and the warning. The embedded-jar test should cover an empty overlay, a record inside the sections, a fresh append, and an append followed by a 4096-byte signature.